When MAILER lists several commands, opening a draft only ever tries the route picked for the first one. If that command fails to open the draft, nothing else is tried. The user's later commands should be tried in turn, the way the desktop's own hand-off works through MAILER's list, so a working mail client still gets the draft.

Today carryOut switches once on route.kind. It starts the route, does whatever the other kinds do, or returns kErrorNoDraftRoute with route.why. That single answer is final. But the route now carries route.fallbacks, one DraftRoute per later MAILER command, and nothing acts on them. I keep the existing switch as a file-local carryOutOne and make carryOut a loop around it. I run the main route first, then each fallback in order, and stop as soon as errorNumber is 0. The last answer is what gets returned, so if every command fails the caller sees the final command's error. I am not merging fallbacks into the switch, because each fallback is a full route of its own and should be handled exactly like the first.

One edge case is a route with no fallbacks, which must behave exactly as it does now. Tests should check three things. A failing first command moves on to the second. A success stops the sequence, so no later command runs. And the error returned when all commands fail is the last one's. The decision side, meaning mailerCommands and whether fallbacks hold the draft unchanged, probably belongs in the fuzzers and still needs a look.